Users have no way to add a layer from an internet map server. There is a dialog for adding file layers and one for creating a new layer, but none for defining a server connection. Users want to enter server details, save them, and get back the saved path so the server can be opened as a layer.

CMapApp already wraps its modal dialogs in thin methods that override an application interface. AddLayerDialog builds a CAddLayersDlg on the parent, returns an empty result unless DoModal gives IDOK, and otherwise hands back the dialog's m_result. NewLayerDialog follows the same pattern. Adding an internet server needs its own entry point, AddInternetServerDialog. It returns a single WString, the path where the dialog saved the server definition, or an empty string on cancel. Callers can then treat that path like any other layer source, and an empty string means "nothing to add".

I am mirroring the existing wrappers instead of letting callers build the dialog themselves. That keeps map-module dialogs behind the interface, so other modules never include the dialog header. The method has to be declared as an override in the class header, so the interface itself probably needs the new virtual too. The CAddServerDlg class, with its m_savedPath member, also has to exist and be included in this file. A test should check two things: cancelling returns an empty path, and confirming returns exactly the path the dialog wrote.